The start-up benchmark's floor window is supposed to load the same Qt modules as the real programs, but it uses the default controls style and only a couple of imports. The real programs style their controls with Material and use layouts and window imports. As a result the floor undercounts module loading, and the measured start-up overhead looks larger than it really is. The floor should match what the programs actually load.

The floor program picks the renderer with WzQuickBackend::choose(), then loads inline QML. That QML imports only QtQuick and QtQuick.Controls and builds an ApplicationWindow with a ToolBar holding a plain Row of two ToolButtons and a centred Label. No style is set, so Qt falls back to its default. The real programs get Material from their qtquickcontrols2.conf. Material is a separate module with its own plugin and theme work, so the floor skips a cost both programs pay. The header comment even says it carries "the analysis program's" modules, yet it is now the floor for both benchmarks.

I set the style in code with QQuickStyle::setStyle("Material") before the engine is created. That is simpler than shipping a conf file next to the benchmark binary. I also import QtQuick.Controls.Material, QtQuick.Layouts and QtQuick.Window, set Material.theme to Dark, and switch the toolbar's Row to a RowLayout so the Layouts plugin is actually used. I still need to check that Dark really is the theme the programs use. The comment has to be updated to cover both programs and to explain why Material is included. A check should confirm that the window still draws and signals the server, and that the Material style is really what gets loaded.